When a fetcher's session has already been invalidated and will not create new tasks, starting a fetch should not hang or crash. It should complete right away with a clear error saying that task creation failed, so callers can tell this apart from a download failure. A test in the fail-to-begin group should pin this behavior down.

The FailToBeginCodes test already covers fetchers that cannot start. One case is a missing URL, which ends with NFKSessionFetcherErrorDownloadFailed and the failing URL string "(missing URL)". Nothing covers a session that refuses to make a data task. After finishTasksAndInvalidate, the session probably returns no task. The fetcher has to notice that and finish with NFKSessionFetcherErrorTaskCreationFailed. It must not wait forever on a completion that never comes, and it must not reuse the download-failed code. I still need to check the fetcher's begin path for where it creates the task, and make sure it handles a null result, raises the new code and calls the completion once.

For the test, I build a real UrlSession with an ephemeral configuration, a plain delegate and DispatchQueue::main(), which needs the dispatch_queue header. I invalidate it right away and attach it with setSession. The test then checks that fetch returns an error with the task-creation code. I point it at "/slow" before the route is registered. That way a result can only come from the begin-time failure, never from a server response.